Arrays can grow without limit on memory or work. Setting a large `length`, writing a far index, or appending, prepending, splicing or concatenating lets a script allocate huge element lists cheaply, and none of it is counted against the memory account or the instruction budget. Sorting without a compare function converts both strings on every comparison and is not metered at all. Growth should be checked against memory, and charged as work when it runs inside a script. A growth that does not fit should fail and leave the array unchanged. Sort should stay inside the budget and keep the order it gives today.

Right now `setValue` handles a "length" key by calling `setLength`, and an integer key by resizing `elements_` with holes. The only bound is `APMPMaximumArrayLength`. `appendElements`, `prependElements`, `spliceFrom` and `concat` check their own resource limit and then insert. None of these paths touch a memory account or charge instructions, so a single statement can create an enormous list of holes. The default sort is the other cost. Its compare lambda calls `stringValueOrError` on both values and runs `fnd::CanonicalCompare` on each pair, so every string is converted and normalized about log n times, and none of that is charged.

For growth I want one helper, `reserveGrowth(count, scope, error)`. It does nothing if `count` does not exceed the current size. Otherwise it reserves `APMPMemoryPerElement` for each added element and, only when a scope is given, charges the added elements as element work. Every growing path except `setLength` calls it before it mutates anything, so a failure leaves the array unchanged. After each mutation, including shrinks, `removeFirstElement`, `removeLastElement`, `sweep` and the constructors, I call `accountElements()`. That sets the array's memory ticket to its real size. `setLength` returns only a bool, so it reserves with a null error itself. The two-argument `setValue` stays as an overload that passes a null scope, which keeps existing callers compiling. The evaluator paths that have a scope probably need to switch to the new overload, and that still needs a look.

For sort, I build the sort items once instead of converting inside the comparator. Each item holds the value, a rank (0 for a defined value, 1 for undefined, 2 for a hole) and, when there is no compare function, the NFD form of its string. Comparing code units of those decompositions should give the same order `CanonicalCompare` gave, and a test has to pin that, including canonically equivalent strings. Conversion is charged by text length, and an array element is charged first by its count, the way host conversion charges joined text. Each comparison is charged one element, and key comparisons are also charged by the code units they read. A call to the compare function counts its own instructions. The first failure stops further conversions. After that the comparator answers 0, so the stable merge leaves the order alone and the error is reported.

The thread-local set in `joinAtDepth` exists only to detect cycles. A mutable `joining_` flag on the array does the same job without hashing. Joining and strict equality run no script code, so `joinAtDepth`, `indexOfValue` and `lastIndexOfValue` can read `elements_` in place instead of copying the whole list. In `joinAtDepth` the depth check returns before the flag is set, and the loop only breaks, so the flag is always cleared.

Some edge cases to keep in mind. Holes and undefined values sort last without being charged as comparisons. With a null scope, only memory is checked. The merge still works on a copy, so a compare function that changes the receiver cannot disturb it. A length above the maximum must still report invalid length, not a resource error.

Tests should cover several points. A length or index beyond the memory account fails and leaves the size unchanged. A large growth under a tight instruction budget fails. Default sort order matches the old order for mixed and equivalent strings. A sort that runs out of budget reports the error and keeps the original order. A self-containing array joins its inner occurrence as empty text. The memory ticket tracks size after pop, shift and sweep.